In the item grid, Home and End (with or without Ctrl) behave badly. Plain Home/End only move along the cursor's row, and Ctrl+Home lands on the filter row, where no row can be selected. Up and Page Up can also run into the filter boxes. Home and End should select and show the first and the last item row, and upward movement should stop at the first item row, so keyboard navigation always leaves exactly one real row selected.

Right now the key-down handler skips the event to the grid and afterwards calls SelectCursorRow, which selects the cursor's row unless it is at or above kFilterRow. wxGrid's own Home and End move between columns of the cursor's row, and Ctrl+Home goes to the filter row's first cell. In that case the early return leaves nothing selected. Up and Page Up from the first item row can put the cursor on the filter row the same way. I'll handle Home and End myself before skipping. The handler clears the selection, does GoToCell on kFilterRow + 1 or on the last row while keeping the current column (clamped to 0), selects that row and consumes the key.

I leave the key to the grid when Alt is held, when a filter box is being edited so Home and End still work in the text, and when there are no item rows. For Up and Page Up I record the cursor row before the key is processed. If the cursor then lands on the filter row from below, with no editor open, I push it back down to the first row. Tests should check each of these cases, and also that a Down key starting from the filter row is not treated as an upward move.